CopyPixels reports a failed copy by returning false, and callers can drop that result without anyone noticing. The compiler should warn whenever the result goes unused, so a skipped copy never passes silently. The few places that knowingly ignore the result should say why.

CopyPixels copies nothing and returns false when the block leaves either image. PitCrewHalfFile calls it twice and throws the bool away, once for the half and once for the extra bottom row when the half is Bottom and rows > kPitCrewHalfRows. HelmetPartPicture does the same. Nothing stops a new caller from ignoring a real failure. I mark the declaration [[nodiscard]] so the compiler flags every call that drops the result. Each call then either checks the bool or discards it on purpose with a (void) cast and a comment.

In PitCrewHalfFile the file is built just above with at least kPitCrewHalfRows rows, so the destination fits. The only way to fail is a sheet of the wrong size, and then the file keeps its fill colour. I judge that acceptable and document it, rather than change the return type. I still need to look at the other callers in the project and check whether any of them should handle false.